Writes that share a database with other stations sometimes fail for a reason that goes away on a second try: the database gives up on a transaction because of contention with another writer. Today that failure goes straight to the operator. Recording a printed ticket, editing, deleting or closing an order, and the console recounts can all fail this way. A failed attempt should be retried transparently. The operator should only see an error when it persists. The retried work must leave the same single set of rows, change-log entries and returned values as one clean run.

Each write path now opens a `Transaction` object, does its statements and calls `commit()`. An early return, such as when `lock_order` or `order_lock::lock` fails, leaves the object to clean up without committing. The same open, work, commit shape appears in the ticket register's `record`, in `insert_order`, `update_order`, `delete_order`, `set_order_state` and `recount_all_vehicles`, and probably in more places. Nothing in that shape can repeat the work. If the database aborts the transaction partway, the exception simply propagates.

I want one helper that takes the database and the body as a callable. It runs the body inside a transaction, and when the failure is one worth repeating, it rolls back and runs the body again. The helper should pass back whatever the body returns, so `update_order` can still report false when the lock is not taken. Wrapping the existing `Transaction` calls in a try/catch loop at every site would copy the retry policy everywhere. Keeping the body as a lambda lets the policy live in one place.

The real work is making each body safe to run twice. In `record`, `entry_id` and `printed_at` are fixed before the transaction. A retry then inserts the same identity, which is fine because the aborted insert is gone. `printed_before` and `make_json` must move inside the body, so that `reprint` and the stored JSON reflect what the database says on the attempt that succeeds. The JSON therefore lives in a variable declared outside the body and overwritten on each run, and `json_out` is filled only after the helper returns. In the order functions, `Changes` is built inside the body, so a failed attempt cannot leave entries behind. The `before` snapshots are re-read inside it too. The vehicle recount already locks every row first and reads `before` after that lock. Keeping all of that inside the body keeps the comments about ordering true.

Early returns need care. Returning from the lambda when a lock is not obtained must end the attempt without writing anything, and it must not count as a failure to retry. I need to settle how the helper closes the transaction on a normal return that did no writes, and check that it matches today's behaviour. The helper also has to handle both void and value-returning bodies. The `session::require` checks stay outside, since a missing right is not worth retrying.

A test should force a retryable failure on the first attempt of `record`. It should then check that exactly one register row exists and that its reprint flag and `ticket_json` match what `json_out` returned. Another test should show that `update_order` still returns false and logs nothing when the lock fails. A third should show that a non-retryable error is raised after a single attempt.